Every window that makes the user wait builds the same "running" strip by hand: a progress label, a one-second timer whose only job is to advance the label's dots, and sometimes a long-wait Cancel button. Each window then shows, hides, starts and stops these pieces itself. The backup and restore menu and the manage-backups menu repeat this boilerplate, as do the report, restore and print-job windows. I want these windows to share one waiting strip. Its look and its timing would then stay consistent, and each window would stop carrying its own copy of the wiring.

In the two backup menus, Fbackuprestore and fmanagebackups, the constructor creates a ProgressLabel with kRetrieving and kMenuDots. It names the label "lblrunning", hides it, and creates a repeating 1000 ms timer through makeTimer. That timer calls a tmrreport_Timer slot, and the slot only calls lblrunning->tick(). cmdrestore_Click shows the label, starts the timer and hides the buttons, then opens frestore through openWindowOrTell. When that returns, it stops the timer, hides the label and restores the buttons. fmanagebackups::openList does the same around its own window, and listLoaded hides the label and stops the timer. The fmanagebackups constructor also starts the timer straight away, so the dots are already moving when a button reveals the label.

None of this is specific to these menus. The report window, frestore, the ticked backup lists and the print-job window each repeat it. Some also add a LongWaitCancel beside the label and lay the two out together. The shared waiting strip owns the label, the dots timer and an optional Cancel. A single showRunning(bool) call replaces each pair of "set visible, start or stop timer" calls. These menus use it with WaitPanel::Cancel::None because the window they open, frestore or a backup list, already offers its own Cancel while it works. Two Cancel buttons for one operation would only confuse the user, which is also why I am not adding one here.

I keep the lblrunning and tmrreport members, pointing them at the panel's label() and dots(). The alignment call still applies to the label, and the early tmrreport->start() in fmanagebackups keeps its meaning without my touching its comment. This is less churn than renaming every use, and anything that reaches these members keeps working. The grid now places the panel where it used to place the bare label, spanning the same columns. The tmrreport_Timer slots go away in both classes.

There are a few details to check. The label used to get its object name set here explicitly. I need to confirm that the panel's label still answers to "lblrunning", because lookups by name may depend on it. The old code stopped the timer whenever it hid the label. I need to confirm that showRunning(false) stops the dots too. Otherwise the early start in fmanagebackups, or a second openList, could leave a timer running against a hidden label. listLoaded now only calls showRunning(false), so that behaviour has to match the old stop-and-hide pair.

The class declarations need a waitpanel member and lose the tmrreport_Timer declarations. tmrreport's declared type has to match whatever dots() returns. The ProgressLabel and Timers includes here may no longer be needed, but I'll check for other uses in the file before dropping them. The report, restore, list and print-job windows move to the same strip in the same pass, each choosing the Cancel mode it needs.

A test should open each menu and check three things: the running label starts hidden, it becomes visible while a list is open, and it hides again afterwards. It should also confirm that these menus show no long-wait Cancel. It should check that the label is still findable as "lblrunning". Finally, it should check that the dots advance only while the strip is showing, or at least that they stop once the wait ends.